When the server's connection drops part-way through an upload answer, the upload client can still call the upload delivered, because Qt reports no error and the status is 2xx. It should treat a truncated answer as a failed delivery and say so, so callers can report a cut-off connection rather than a parse failure or a false success.

Today `XFUploadClient::readReply` sets `delivered` only from `reply->error() == NoError` and a status between 200 and 299. A connection that closes before the whole body arrives can pass both checks, so a short body is then handed to `QJsonDocument::fromJson` as though it were complete. The HTTP tool and the image loader are getting the same guard through a shared `platform::replyCutShort(reply, size)` check, and I want the upload client to use that same check rather than compare content length in its own way. I only run it when Qt reports no error. If Qt already reports an error, that error stays the cause, and `cut` is not set.

I record the result in a new `cut` field on `Answer`, and a cut answer is never delivered. That way `ZVSampleUploadProgressView` can tell a truncated reply apart from a network error or bad JSON and show `ZVHttpTool::cutShortError()`. `Answer` in the header needs the new member. A test should serve a 2xx answer whose body is shorter than its declared length and check that `cut` is true and `delivered` is false. A second case should check that a complete answer is unaffected.